Several fuzz harnesses each carry their own private copy of the same test-asset builders. One builds a small RGBA picture, another builds a bitmap font from generated glyph images. The copies have drifted apart in pixel formulas, glyph counts, kerning and offsets, and each file still needs its own upkeep. I want a single shared source of these generated pictures and fonts that every fuzz harness uses. The assets should be consistent across harnesses, a fix or improvement should need to be made only once, and each harness file should shrink to its actual fuzzing logic.

In this UI harness, `Picture(w, h)` builds an RGBA bitmap with an opaque checker and a transparent one-pixel border. `WritePicture` saves it as a PNG. `WriteFonts` builds a LATIN-1 `ov_font_t` with 256 glyphs, a height of 9 and a line height of 11, and gives every glyph above code 32 a `Picture` image. The draw harness has its own `GlyphImage` and `WriteFont`, which add x/y offsets, kerning rows and a UTF-8 variant. The codec harness has yet another `Pattern(w, h, kind)` with three alpha kinds. These are three near-duplicates with no shared owner.

I plan to put the builders in one shared header, `fuzz/patterns.h`. `PatternBitmap(w, h, kind)` covers the alpha styles, and the UI's transparent-border look becomes one of its kinds, `PATTERN_CLEAR_BORDER`. `PatternFont(encoding)` gives the full font. I prefer this to lifting `Picture` alone, because the draw harness's font is the richest: it has kerning, offsets and UTF-8. Folding everything into one font generator means the UI fonts also exercise kerning and offsets. `PatternBitmap` keeps the codec harness's integer kinds so that its `kShapes` table and the `% 3` expressions still work unchanged.

There is a trade-off. The UI font's glyph set now changes. Glyphs may gain offsets and kerning, and which codes get images may differ from the old `i > 32` rule. The UI harness probably doesn't care about the exact shapes, only that valid fonts load under each name. Memory ownership matters more. The bitmap caller still frees `pixels`. For the font, the draw harness releases it with `OVI_FreeFontGlyphs`, and I still need to confirm that the UI's `WriteFonts` frees it the same way, since kerning arrays are now allocated per glyph. The header also has to pull in `<cstring>`/`<cstdlib>` and the bitmap and font types on its own.

To test this, I want to check that each kind yields the expected alpha flag and size: opaque kinds have no `OV_BITMAP_ALPHA`, and the clear-border kind has zero alpha on its edges. I also want to check that `PatternFont` for each encoding round-trips through `OV_SaveFont` and loads again. Finally, each harness should still initialize and write its seeds and resources without failing.